The bench_import benchmark gives no usage text when asked for help. A trailing option passed without a value, such as a lone "--runs", is silently ignored, so the run starts with defaults the user did not intend. It should print usage on request and reject a missing value with an error.

Right now main in bench_import walks argv in pairs with the condition i + 1 < argc. A final argument that has no value never enters the loop, so "--count" at the end is dropped without a word and the 100000-item default quietly applies. There is also no way to see the options (--count, --files, --runs, --engines) except by reading the source. I am adding the same help call to bench_reports, so both benchmarks get one shared BenchHelp helper that takes a usage string and tells main to return 0 when help was requested. How it detects a help flag still needs a look.

For the parsing, I loop while i < argc. Inside, if the option has no following value, I print "option X needs a value" to stderr and exit with code 2. I chose this over padding argv or defaulting because a benchmark run with the wrong count wastes time. Tests should check three things: a trailing "--runs" exits with 2, help exits with 0 before any work starts, and normal pairs parse as before.